The disk tool's extract command only handles single-sided ".ssd" images. Double-sided ".dsd" images, where each side-0 track alternates with a side-1 track, are common, so users should be able to extract side 0's files from a ".dsd" file directly.

Extraction probably reads the image as one flat run of sectors, so a ".dsd" gets read with the side-1 tracks mixed in. Catalogue entries that point past the first track then land on side-1 data. A track is 2560 bytes here. I plan to choose the layout from the ".dsd" extension and de-interleave into a plain side-0 image before the existing catalogue parsing runs, rather than thread a track-stride through every sector read. I still need to check how extract reads the image and where the extension could be looked at. A short final track has to be zero-padded to 2560 bytes. Whether side 1's catalogue should also be extracted is left open; for now side 1 is ignored.

In ExtractThenBuildGivesBackTheSameFiles the test builds a ".dsd" from the existing ".ssd" image. Each side-0 track is zero-padded to 2560 bytes and followed by a track of 0x77 filler. Extracting it must yield B.A_B byte-for-byte equal to the one taken from the ".ssd". If the filler leaks into the file, the comparison fails.